Quire can't act as a desktop app for files. When someone picks "Open with Quire" on a document, or starts `quire FILE...` from a shell, the window opens and ignores the files. The desktop also can't match the running window to its launcher entry, so its icon and grouping are off. The window always starts at the same size and position instead of where the user left it. I want files given on the command line opened at startup, the window tied to its desktop entry, and its placement remembered between runs.

Right now main builds the services, registers screens, runs the delegates and goes straight into exec. It never looks at the command-line arguments. It never sets a desktop file name, so the window can't be linked to its launcher entry. Window geometry isn't restored from defaults. I'll add a FileOpener that is built from services and exposed to QML. SceneDelegate probably needs to expose it as "Opener" and register the PDF page viewer types, so that an opened PDF has somewhere to go. I'll also add a WindowPlacement wrapping the scene's window and the defaults store. I'll call setDesktopFileName with "org.example.Quire" early in main, beside the other application metadata.

Order matters. The opener has to exist and be on services before the delegates read services. Placement can only be restored after willConnect succeeds, since that is when scene.window() exists. Arguments should be handed over last, once the window and QML are up, skipping argv[0]. The cases to handle are no arguments, files that don't exist or aren't supported, and several files at once. Tests should check that a PDF argument lands in the viewer, that a bad path gives an alert rather than a crash, and that a moved and resized window comes back at the same geometry on the next run. They should also check that a saved position that's now off-screen is clamped, though I still need to see how WindowPlacement handles that case.